The animated sky redraws every frame. Its large soft or see-through shapes, the drifting clouds and the sun's glow, are rasterised from scratch each time with antialiasing. That is costly, and it shows when the sky fills a window or a room, or when both are on screen together. The full-view gradient and the lightning flash are also drawn with antialiasing, though their edges are the clip's anyway. The sky should animate smoothly at lower cost. What is drawn must look the same, including at high device pixel ratios and under painters that rotate or skew.

Today `SkyView::paint` works straight onto the caller's painter, which has antialiasing turned on. The gradient is a full-rect `fillRect`. For the sun it draws two ellipses each frame: a glow of radius `outer` and a disc of radius `r`. For clouds it saves the painter, translates, scales by `cw` and draws the shared `c.cloud` path once per cloud, with a faded tint set as the brush. The lightning flash is one more full-rect fill. Filling large antialiased curves like these is the costly part. Their shapes hardly change from frame to frame, because only their positions move with `time`.

My plan is to rasterise each such shape once into a small premultiplied ARGB image at the painter's device scale, then blit it with `drawImage`. The image carries that device pixel ratio, so it lands at the right logical size and stays crisp on high-DPI screens. I'll keep a small cache of sprites keyed by kind, variant, size in device pixels and colour. For the sun the variant is the time-of-day index `ti` and the size is `h * scale`, since `r` and `outer` both follow from `h`. For clouds the key is `cw * scale` plus the tint's rgb. Eviction is round-robin over a fixed array of 16 entries. That holds one sky's few cloud widths, alternating by `i % 2`, or a window's and a room's together. I'd rather have that than an unbounded map or an LRU. The cache lives in a function-local static and is used only on the GUI thread.

A sprite is only valid when the device transform is a plain positive scale with `m11 == m22`. Under rotation, shear or uneven scaling, a pre-rendered bitmap would blur or distort. In those cases I fall back to drawing directly, so each shape's drawing goes into a lambda that serves both paths. The sprite box gets one local unit of padding on each side, so antialiased edges aren't clipped. For the sun that makes a box of `2*outer + 2` with the centre at `outer + 1`. For a cloud the path spans x from -0.5 to 0.5 and y from -0.25 to 0.22 of its width, so the box is `cw + 2` by `0.47*cw + 2`, offset by `corner`. I should check the cloud path really stays inside those bounds.

Cloud translucency changes form. It used to be built into the brush colour through `faded`; now the tint is opaque inside the sprite and `p.setOpacity` applies 0.85 or 0.92 at blit time. That gives the same result for a single shape, and it lets the sprite key use `tint.rgb()`. Opacity then has to go back to 1 after the cloud loop, or the rain and beads drawn later would be dimmed. The sun's opacity is already set before it is drawn, and `drawImage` honours it. Separately, I'll turn antialiasing off around the gradient and lightning fills, since the clip gives those edges, and turn it back on afterwards.

One known compromise: sprites are blitted at fractional positions, so they may resample slightly instead of aligning to pixels. That is probably acceptable for soft shapes. The `<QTransform>` include is needed for `uniformScale`. The garden scenery also wants cached still layers, but that code handles its own caching.

Tests should check several things. Sprite rendering and direct rendering should match closely at scales 1 and 2. A rotated painter should take the direct path. Opacity should be back to 1 after the clouds. Repeated frames at one size should reuse cached images, and changing the size or the tint should produce a new sprite.